For CSV models loaded over TCP (such as the SM-120), the PLU record that is built today is passed around as a hex text string. PreparePluPacket then parses that text back into bytes. Instead, the record should be handed over as the bytes the scale stores: PLU number, length, then the line. A line too long for a record should be refused rather than sent.

Today WriteCsvPluLine clears a std::string. In FTP mode it appends the line to the PLU file; otherwise it fills the string with CsvPluHeader plus StrToHex of the line. PreparePluPacket then reads the record length back out of hex digits 8 to 12, refuses records shorter than 6, and converts the header and the data with HexToBytes. That is two conversions for nothing, and there is no clean place to report that the line does not fit. Since PluRecordBuilder is moving to a RecordWriter with RecordBytes(), I let WriteCsvPluLine take a RecordWriter too. It writes the PLU number as 8 BCD digits and line size + 6 as two binary bytes, then the text, and returns Fits().

PreparePluPacket then takes a span. It refuses anything shorter than the 6 header bytes, or anything longer than the packet buffer allows after the F1 25 prefix. It copies the rest straight in and no longer reparses the length field. TcpRecordTransport keeps one RecordWriter member for the whole load. CsvFileTransport passes a throwaway writer, which stays empty in FTP mode. Tests should check that the writer is empty in FTP mode, and that the packet length over TCP is line size + 8 with F1 25, the BCD PLU number, and line size + 6.